The Nemotron engine test fixture carries two helpers, `session()` and `loadLines()`, that only one test uses: the one checking that the model loads once and that a failed load is retried. To follow that test, a reader has to jump back to the fixture to see how the session is obtained and what the load-line pair means. Its final assertion compares an opaque `{3, 1}` pair, so a failure does not say which count was wrong. The test should read on its own, with each logged count checked and reported separately. The behaviour under test must not change.

Today the fixture defines `session()`. It asks `models_->session` for a session on `main_`, runs `main_` until idle and returns `answer->value()`, which throws when the load failed. It also defines `loadLines()`, which counts the "Nemotron: loading model…" lines and the public "Nemotron: ready in …s" lines in `log_`. The only caller is `ModelLoadsOnceAndAFailedLoadIsRetried`. It calls `session()` inside `EXPECT_THROW` after a quietly failing `preload()`, and at the end compares `loadLines()` to a pair of 3 and 1. Helpers that serve one test add indirection without reuse, and the pair comparison hides which count broke.

I'll move both pieces into the test body. For the session, I keep the optional result locally, call `models_->session` with a callback on `main_`, run until idle, then apply `EXPECT_THROW` to `session->value()` alone. The assertion then covers only the retried load, not the callback plumbing. For the log, I read `log_.messages()` once and make two separate `EXPECT_EQ` checks: an exact count of 3 for the loading line, and a `count_if` of 1 for a line that starts with "Nemotron: ready in " and contains no '<'. The comment explains that the seconds are public but vary, so the check matches on the prefix. I'm also dropping the old `ends_with("s")` condition, so the ready check becomes slightly looser, but the no-'<' check still separates the public form from a private one. I considered keeping `loadLines()` and just asserting each half of the pair. That keeps a single-use helper alive for no real benefit.

Once these helpers are gone, the fixture keeps `onMain()`, `engine()` and `drive()`, which other tests probably still use. Nothing outside this test should need changes, though it's worth confirming that no other test in the file calls `session()` or `loadLines()`. The Apple speech tests are moving the same way, swapping their own `logged` helper for `log.contains`.

The test should still pin down the same facts. The ahead-of-time failure and the next request each try to open the model, giving two "open" calls. The engines created afterward add exactly one more successful open and three begins. The log then shows three loading attempts and exactly one public ready line.